Starting or restarting the cloud simulator from the test harness can be misjudged: the readiness check may treat a fresh "serving" announcement as old and then wait until it times out. Every start, including restarts of the same simulator, should be detected as soon as the new instance is serving.

Today startCloud starts m_cloud and only then records how many "cloud-sim: serving" lines m_cloudOutput already contains. The wait loop keeps appending readAllStandardOutput() and probably waits for that count to rise above the recorded baseline, since the comment says only the newest line counts. That ordering leaves a window. If anything adds the new process's output to m_cloudOutput between start() and the count, the fresh "serving" line lands in the baseline. The loop then waits for a further line that never comes, and a healthy start is reported as a failure. Whether anything else, such as a connected readyRead slot, appends to m_cloudOutput still needs a look. Either way, the baseline should describe only output from earlier runs.

So I take the count before setProcessChannelMode and start(). This is the simplest fix and keeps the counting scheme as it is. Clearing m_cloudOutput instead would throw away the output of earlier runs. A test should stop and restart the simulator several times, for example with the new --journal option, and check that each startCloud returns true quickly.